The swatch test walks all five cards inside one test body. When one card goes wrong, the result is a single failed test called Swatches.OneColourThroughout. The only way to tell which card failed is to read the streamed "swatch N" message. Even that doesn't always help: the format check is an ASSERT, so a bad format on an early card stops the loop, and the later cards never get checked at all. Each card should show up as its own named test case. Then a failure names the swatch directly, every card is always checked, and a single card can be filtered and rerun on its own.

Right now Swatches.OneColourThroughout builds a local vector of rows, one per card from 1 to 5. Each row holds the expected size and the expected colour. For each row the loop paints the swatch and runs these checks:
- size;
- that the format is Indexed8, as an ASSERT;
- the 16-entry colour table, with black as the default, white at index 1 and the card's colour at index 2;
- that every pixel uses index 2;
- that the card's result box colour is within a summed channel distance of 12 from the swatch colour.

Failures only carry "swatch " << row.card where someone remembered to stream it. The ASSERT_EQ on the format returns from the whole test, so a bad format on card 1 stops cards 2 to 5 from being checked.

The fix is a gtest value-parameterised test. I'll move the row struct to namespace scope as SwatchRow and add a name field. Swatches becomes a TestWithParam<SwatchRow> fixture, the test body runs once per GetParam(), and the five rows go into INSTANTIATE_TEST_SUITE_P under the prefix Cards. The test names come from the row's name field, "sm1" through "sm5". I'll use the shared test_support::RowName generator for this, the same one the instructions strip test is moving to, so both files name cases the same way. Because each case gets its own name, the streamed "swatch N" context on the colour table and pixel-count checks is no longer needed, and I'll drop it.

I thought about keeping the loop and adding SCOPED_TRACE, which the code nearby also does. That improves the messages, but it is still one test and the ASSERT still cuts the run short. The DIB round-trip test elsewhere uses a lambda name generator over a Combine of tuples. That fits a cross product, but the swatches are a flat table of named rows, so a name field plus RowName is simpler here.

A few edge cases need care. The names must be valid gtest identifiers: alphanumeric or underscore, and unique. "sm1" to "sm5" meet both rules. QSize and QRgb are stored by value in the struct, so the Values(...) list copies cleanly. The ASSERT on the format now ends only that card's case, which is exactly what I want. The colour table, pixel-index and box-distance checks stay the same, just per card.

Nothing else in this file has to change. I still need to check that the file includes the header that declares test_support::RowName, and that RowName really reads the row's name member the way the strip test expects.

Once the change is in, the suite should list five separate cases, Cards/Swatches.OneColourThroughout/sm1 through sm5. Each case should pin down its own size, colour table, single-index fill and closeness to the result box.